Three exit paths of the zelppc viewer report things wrongly. When a start is refused, for example because --open names a nonexistent item or --screen is bad, a damaged settings file has already been moved aside, but the user is never told. A viewer that opens but has no camera (stream) control still exits with 0, so scripts and wall-display supervisors cannot tell it failed. And --help or --version exits with 0 even when its output could not be written. Each case should report honestly.

Today InitInstance starts the diagnostic log and then calls LoadSettings, which moves a damaged file aside. Only after that does it run CheckStartItem and CheckScreen. If either check fails, it returns false at once, so the settings result is dropped. The only place that tells the user is TellDamagedSettings, and that runs later in a successful start. The file is gone from its usual place and nobody knows where it went. I'll split the text-building part of TellDamagedSettings into a static DamagedSettingsText that keeps the "kept as" and "not moved" forms. On a refused start, InitInstance prints that text to stderr. A message box is the wrong tool there: the start was refused on the command line and no window exists, and the refusal itself probably goes to stderr too, though that still needs a look.

ExitInstance returns a fixed 0. ContainerView::OnUpdate logs "No Camera Control was created" and closes the frame, but nothing carries that failure through to the exit status. I'll add an exitCode member, starting at 0, that ExitInstance returns. A CouldNotRun call sets it to 1, the same code as a viewer that could not start, and OnUpdate makes that call through the app instance. Separately, main returns 0 after AnswerWithoutWindows. It should flush stdout and return 1 if the flush or the stream reports an error.

For tests: the missing-control test should expect ExitInstance to return 1. The command-line test should write garbage to ZelSettings.arc, run with a nonexistent --open path, and check that stderr mentions the ".damaged-" name.